A saved photo of an EAN-8 label with 2.2 px modules, which should read "4770950", does not decode. Both of its 7s have wide bars starved further than in the earlier photos, and the decoder probably takes them for 1s. Photos like this are common with cheap cameras, so the scanner should read this one exactly once, and the regression test should cover it.

The SavedEanAndUpcPhotosWithStarvedBarsAreRead test already covers photos whose wide bars lost about half a module while the narrow bars kept their width. Its comment says no ink gain told 7s and 8s from 1s and 2s there, and that the line's own narrow and wide bar widths do. In the new EAN-8 photo the starving is local to the two 7s. Their wide bars fall 0.42 to 0.48 module short of what the line's width classes predict. Reading those bars as a 1 would miss by 0.8 to 1.0 module. My guess is that the digit matcher currently rejects this much deviation, or lets the 1 win. The fix belongs in that matching code, probably by choosing the closer fit against the line's classes instead of applying a fixed tolerance.

The test gets this photo as a new PrintedPage entry, with STRIPESCAN_EAN8 and the expected "4770950", run through expect_read_once. I'll extend the comment with the measured shortfalls so the margin is on record. The earlier four photos must still read exactly once, so whatever change I make to the tolerance must not let 1s and 2s be misread elsewhere.